The audio listener always sits on the viewed rider's bike, even when the picture is drawn from a chase or trackside camera. Sound should be heard from where the camera is, and should follow the camera's motion and cuts. That way what the player hears matches what they see.

Right now app_audio_frame calls audio_listener_at_bike on the viewed slot's BikeSim whenever viewed is non-null, whatever the view. The camera and its state live inside the loop's view handling, so the audio code can't reach them through App. I want App to hold the cameras and the scene drawn from them as a member, AppViews views, next to the loop. Then the audio frame can read views.camera, have_camera, frame_seconds and cut. I'm also adding a BikeDrawing member so per-slot bike and rider drawing lives in App rather than being rebuilt elsewhere.

The listener position comes from the camera position. Its right vector is the first column of the rotation matrix, entries 0, 3 and 6. I fall back to the bike when no camera exists yet or view_mode is VIEW_IDLE. A cut must be consumed once so the listener jumps instead of gliding, so I clear V.cut after use. Whatever sets the camera each frame probably needs to write into app.views now, which still needs a look. A test should check that after a camera cut the listener snaps to the new position and the flag is cleared.